When the report is run in SI units with a printing increment of 0.6096 m and a designated length of 11.5824 m (19 increments), the row at the designated length can be missing. An ignored top that falls exactly on an increment can also misplace the first row. Rows sitting exactly on a bound should behave the same in every run. At the upper bound the row is written. At the excluded top the row is skipped.

Today writeIncrementRows computes each row depth zp as k times OUTINC in float. It compares zp strictly against the loop limit lb and against the ignored top, and in SI with <= against DGH divided by conv.length. These are exact float comparisons. 19 × 0.6096 in 32-bit reals and 11.5824 converted to the project unit and back do not come out bit-equal. So a row that is on the bound in principle lands on either side of it by rounding alone. The last row can be dropped, either by the loop break or by the zp <= DGH test. Likewise a row at a 1.2192 m top can slip past the strict "greater than ignored" test and get written.

I add a small tie tolerance of 1e-4 in the length unit to every bound. The break becomes zp > lb + tie, and the upper tests gain + tie. The ignored test becomes zp > ignored + tie, so a row at the top stays excluded. I keep the tolerance additive and do not round zp, since rounding would change row positions. I do not compare in integer increments, because DGH isn't necessarily a multiple of OUTINC. The tolerance is far below any printing increment, so rows that are not on a bound keep their old outcome.

A test should pin down two SI cases with OUTINC 0.6096 and DGH 11.5824. With no top there are 19 rows, 0.6 through 11.6. With a 1.2192 m top there are 17 rows, starting at 1.8.